The streaming XML writer encodes attribute values by first converting the whole value to UTF-8 and then escaping it byte by byte. That extra pass and the temporary copy make large exports slower than they need to be. Attribute writing should work in one pass, and its bytes must stay identical to what the DOM tree saves. This includes lone surrogates and characters across the one-, two-, three- and four-byte UTF-8 ranges.

Right now XmlStreamWriter::attribute calls value.toUtf8() and then passes the bytes to appendEscapedAttribute, which appends them piece by piece. I want to drop the temporary copy and the repeated appends. The plan is to reserve the worst case up front in m_buffer: the name, four fixed characters, and six bytes per UTF-16 unit, where six is "&quot;". I then write the UTF-8 and the escapes straight into the buffer from the UTF-16 units and trim the buffer to the final length.

The danger is that hand-written encoding drifts away from QString::toUtf8, which the DOM path relies on. Lone surrogates are the main risk. I take toUtf8 to turn them into '?', and surrogate pairs have to become four bytes. So the existing test, which compares the bytes of the DOM tree with the streamed bytes, should get a value that includes a lone high surrogate, a lone low surrogate, a two-byte letter "ь" and a three-byte euro sign. It already covers the emoji and the control characters. The test should run for both encodings.